When the task list file can't be read, the message begins in Chinese, "任务列表文件无法读取：", but the actual reason is the XML reader's English wording. An empty file, for example, reports only "Premature end of document". Users of this Chinese program can't tell what is wrong with their file.

Each kind of fault should be named in Chinese, with the line number wherever there is one. The kinds are:
- an unescaped &
- a cut-off file
- an undeclared entity
- bad text encoding
- entity expansion over the limit
- mismatched tags
- extra content after the list
- a repeated attribute
- a disallowed character

The only English left should be names that come from the file itself. A missing file should still say nothing, and the current list should stay untouched.

Today a failed loadTasks hands back an error that starts with the Chinese prefix. After that it carries the reader's own explanation, which is English text. The existing test shows this: for an empty file it expects the phrase "Premature end of document". The other cases check only the "第 1 行" or "第 3 行" position. So the location is already localized, but the cause is not, and the cause is the part a user needs to fix the file.

The reader's error code alone is probably too coarse for this. An unescaped ampersand, a tag mismatch, a repeated attribute and a bad byte sequence all likely come back as the same not-well-formed error. Only the premature end has its own code. So I need to tell the faults apart more finely, either from what the reader reports or from what I can see at the failure point, and map each to a short Chinese phrase. Where the fault names something from the file, the phrase should carry that name: "实体 f 没有声明" and "属性 Title 重复出现". A catch-all is still needed for anything I don't recognise, and it must not leak an English sentence into the main message.

There are a few edge cases. An empty file has no meaningful line, so its message should say "文件不完整" without a position; the test gives it an empty place string. A UTF-16 file cut in the middle of a character is also "文件不完整", not an encoding fault, and so is a file that ends inside an open element. Bad UTF-8 such as C3 28 should read as "文字编码不正确". The nested entity declarations should hit the reader's expansion limit and say that the expanded content is over the limit, rather than some generic parse failure. A control character like 0x01 is "不允许的字符". A second root element is "多余的内容".

The test should pin down three things. First, each case's place and its Chinese reason. Second, that the message still starts with the prefix. Third, that before any full-width "（" there is no run of six or more Latin letters. That last check keeps English out of the part users read, while leaving room after the parenthesis, probably for the reader's original wording as a detail. It also stays loose enough for short names from the file like Title or f. The list must keep its two entries after every failure, and the missing-file and folder cases that follow stay as they are.

Other callers that show this reason, such as the task editor's load path, should be checked to make sure they still only prepend or display it. I also still need to look at whether any other test matches the old English text.